Saving a chip file writes to a fixed temporary name beside it. When the chip file is a symbolic link, the save swaps the link for a plain file. The saved file also takes default permissions, and a read-only chip file is overwritten anyway. Saves should go to the link's target, keep the old file's mode, and leave read-only files untouched.

Today the writer opens path plus ".tmp" with fopen and renames it over the chip file. That breaks in several ways. When the chip file is a symlink, the rename replaces the link itself. The fixed temporary name can be shared with another save or be a link already planted there. The new file gets default mode bits rather than the old file's. And the rename goes through even when the user has no write permission on the file, since only the directory matters to rename.

My plan is to resolve links by hand with lstat and readlink, bounded by a hop limit and resolving relative targets against the link's directory. I'll declare that as ChipFileTarget in this header, because the locking code needs to lock the same target. The temporary is opened with O_EXCL and O_NOFOLLOW under a random name beside the target. The save refuses when access(W_OK) fails on an existing target.

Tests should cover these cases:
- a link to a file, a chain of links, and a link that leads nowhere yet;
- a read-only chip file being refused;
- the mode bits surviving a save;
- the link still being a link after a save.